The worker that runs every marshalled call, and the lock under it, have gaps that the tests never exercise. The worker's mutex must be recursive for the thread that holds it and wait only a bounded time for other threads. An Unlock from a thread that does not hold it must never release the owner's hold. A plug-in that takes a use while the last release is still tearing the worker down must wait until that teardown ends. Nested calls made from many threads at once must neither deadlock nor lose a hand-over. The tests should prove all of this and be much shorter than they are now.

Today's tests cover four things separately: dispatch and nested calls, error texts, context failure, and one-at-a-time service for callers on many threads. They also check that the last StaticList::Decrement stops the worker. No test touches the mutex directly. The nested in-place case is only tried from a single caller. Nothing covers a StaticList::Increment that arrives while the backend's ReleaseAll is still running. Each of these can fail in a way the current suite never sees. A lock that honours an Unlock from a thread that does not own it lets a second thread in while the owner still believes it holds the lock. A use taken in the middle of teardown can find a worker that is half gone. A lost hand-over under contention leaves a caller blocked for ever, and today that would hang the run instead of failing it.

I start with a direct test of the mutex. The owner calls Lock twice. A helper thread then tries LockWaitMilliSec(5) and calls Unlock whether or not it got the lock. The helper must fail while the owner has two holds, fail again with one hold left, and succeed only at zero holds. Because the helper always calls Unlock, the same test also shows that an Unlock from a thread that is not the owner does nothing. The lock probably needs an owner check in Unlock to pass this.

For the worker I fold the nested test into the many-threads test instead of keeping a serialisation probe built from global counters. Eight threads each make 200 calls to Nested. Every inner and outer id must equal the worker's id, and the backend's runs must come to exactly 8 × 200. That count shows each caller went through exactly one hand-over and that the inner Operation ran in place. An alarm(30) guards the loop, so a lost hand-over ends the process instead of hanging it. Each caller still checks that it reads its own error text.

For the teardown race I give FakeBackend an onRelease hook that ReleaseAll calls. In the final phase the hook starts a thread that calls StaticList::Increment, sleeps for 100 ms, and then records UseCount. The recorded value must be 0, which shows the taker was blocked while the release ran. Once Decrement returns and the taker is joined, the count must be 1. I then call Decrement once more so TearDown starts clean. To pass, Decrement has to hold its lock across ReleaseAll and the worker stop, and that lives in other code that I still need to look at.

The remaining tests become loops. The error test iterates over the codes 0, 1 and 0x0505 and compares prefixes of the text. The context-failure test runs three attempts: the first two fail, and the counts of starts and stops are checked on each. I drop the checks on Execute with a null function or null data to keep the file focused on the worker and its lock. Whether that validation still needs coverage somewhere else needs a look.

The helpers shrink as well. The three throwing functions merge into one Throws(code). StopWorker no longer asserts that sThread is null, because the lifecycle test already checks that. A using-declaration replaces the repeated TESK_AE::StaticList qualifier. The test needs unistd.h for alarm and usleep, and functional for the hook.